The employee new/open/save flow ignores the state settings and the yearly ledger. Opening an employee loads only the federal, city and non-city tables. Starting a new employee applies only the city defaults. Saving writes only the city and non-city files. Closing leaves the state dialog and the ledger windows open. The result is that state tax, SDI and SUI are worked out without the employee's own state file or year-to-date totals. A new employee can also inherit the previous one's ledger. The employee lifecycle should load, default, save and close the state settings and the ledger together with the rest.

Several steps in this file are still empty. `resetForNewUser`, `resetLedger` and `closeLedgerWindows` do nothing. `applyNewUserPresets` only loads the city dialog, presses its default button and unloads it. `loadEmployeeFiles` reads the federal tables and then opens the city and non-city tables. `saveEmployeeFiles` and `closeEmployeeWindows` deal only with city and non-city. Meanwhile the calculation side now reads `app.state`, `app.ledger.TotGross` and the `DialogState` check boxes. If the lifecycle never fills them, every employee computes against stale or blank state data.

I am giving `resetLedger` real work by clearing the year form with `app.frmYear().ClearAll()`. `resetForNewUser` will reset the ledger and then close the ledger windows. `closeLedgerWindows` is now called from elsewhere, so its definition probably lives in the ledger headers I include; I need to confirm that there is no leftover local stub. New-user presets will press the state dialog's default button the same way the city dialog does, and before it. On load I add `LoadAnnual` and `LoadStateFile`, then `CheckFor`. If `fillVari` fails, I return false so that a bad state file stops the open rather than leaving half-filled settings. On save, the state file is written first, and a failure aborts the save in the same style as the city step. Closing now also closes the ledger windows and unloads the state dialog.

I am following the order and the early-return pattern that the city code already uses rather than inventing another scheme. Tests should check three things. A new employee must start with a cleared ledger and the state defaults in place. A failed `fillVari` or `SaveStateFile` must make load or save return false. After closing, the state dialog must no longer be loaded.